When someone presses Ctrl+C while chipferry is waiting on the programmer (for example after it has sent the wake-up and is waiting for the prompt), chipferry should not leave the programmer stuck in whatever state that wake-up put it in. It should send the release sequence so the programmer goes back to normal, restore the terminal settings, and then end as an interrupted program. This must also work when chipferry runs under chipferry-sim --run, where the terminal's Ctrl+C reaches both processes. Users interrupt long waits often, and a programmer left stuck needs a power-cycle.

At present the only thing a signal does for chipferry on POSIX is restore the terminal. The console keeps a termios copy in a global and installs a handler, restore_and_reraise, for SIGINT, SIGTERM, SIGHUP and SIGQUIT while the keyboard is in key mode. That handler puts the settings back and re-raises the signal. Nothing in it touches the serial port, so a Ctrl+C during a wait leaves the programmer holding the wake-up. On top of that, chipferry-sim --run passes every non-SIGCHLD signal on to its child. The terminal already sends its Ctrl+C to the whole foreground group, so the child ends up with a second SIGINT.

I'm moving the signal handling into a shared posix_interrupt module. That gives one handler that can both restore the terminal (arm_terminal/disarm_terminal) and write the release bytes to the port. The serial device gets release_on_interrupt(steps, timeout), and open_port calls it with kRelease and timing::kByteTimeoutMs as soon as the port is known to answer settings. Keeping this inside the console would not work, because the console doesn't know about the port. Two separate handlers for the same signals would overwrite each other. Every SerialDevice implementation needs the new override, and the fuzz serial's version does nothing. The console header comment should point to the new module.

In the sim, a signal the kernel generated (ssi_code == SI_KERNEL, which covers a terminal Ctrl+C or hang-up) has already reached the child, so I stop forwarding it. Forwarding it would be a second Ctrl+C arriving while the child is still writing its release, and would cut that short. A signal sent to the sim alone is still passed on.

The test has to cover both the direct case and the case under chipferry-sim --run. It runs on a pty with the silent fault, so the wait never ends on its own. It waits until the log shows the wake-up bytes "\x1b\x11" going to the device, then writes 0x03 to the master side. It should pin down three things: the exit status is 128 + SIGINT, c_lflag matches what it was before the run, and the log shows the wake-up followed by exactly kRelease. openpty and signal.h are POSIX only, so this test can't be part of the block that also runs on Windows.